When set-up's "Recreate Database" rebuilds the catalogue, the main window keeps the list it had before. It is not rescanned against the ROM folders, not filtered again and not redrawn, and the selected game is lost. With no games at all, the window only says "No roms to list!" or greets the user, and it does not say what to do next. After a rebuild, the main window should show the new games with the current filter still in force, and it should keep the previously selected game selected when that game is still listed. With an empty catalogue, the ticker should point the user to the MAME path in Setup and to "Recreate Database".

Today ApplyListFilter draws an empty list and shows "No roms to list!" only when the outcome is empty. It does not look at visible_.valid, and on that early return it never calls SelectionChanged. The panels can therefore keep describing a game that is no longer listed. FinishStartup always shows the welcome text or the skin note, even when catalogue_.roms is empty. For a user with no games, neither message explains that the fix is to set the MAME path and recreate the database. I want one hint string used in both places. ApplyListFilter picks that hint over the plain "No roms to list!" when the catalogue itself is empty, and it treats an invalid visible list the same way as an empty one.

The bigger gap is what happens after Setup. SetupButtonClick gains an optional callback that set-up runs after the window has closed if the database was recreated. The main window needs an entry point for that callback. It rescans the folders with Recheck, drops the cached icons with ForgetIcons because indices into the old catalogue are now wrong, and reruns ApplyListFilter so that whatever sort or filter is checked stays in force.

Keeping the selection has to work by name. The old index means nothing once the catalogue has been reassigned. So the caller records CurrentGame()->romName before opening Setup. The rebuild handler looks that name up with FindByName and then searches visible_.nIndexIndex for the catalogue index, because the list holds positions and not catalogue indices. To move to that position, GameListView needs a Select method. If the scrollbar actually moves, its own handler updates the selection. If it doesn't move, Select scrolls the row into view and emits SelectionChanged itself. Select is not called when the name is empty, when the game was filtered out, or when the list is invalid. The rebuild can take a while, so I wrap it in a wait cursor.

The tests cover two cases. The first starts with no games. The buttons must still be visible, "Nothing to list!" must be drawn in the disabled-rom colour, the ticker must mention Setup, and typing must leave CurrentGame null. The second rebuilds 40 games with a filter checked and calls CatalogueRebuilt("pacman"). It checks that the list is rescanned, still filtered, and that pacman is selected at its new position.